When a glider is destroyed in flight, its wreck's blast and the pieces it throws should carry on with the glider's motion instead of behaving as if it had stopped dead. The blast should move on at half the glider's speed, and its pieces, plus anything thrown out of the wreck, should share that drift on top of their own small scatter. Likewise, a hit that reaches a glider's armour should leave a small blast on the hull, on the side the hit came from, and that blast should ride with the glider as it moves. Both behaviours need tests so they stay that way.

Explosions are probably placed at a point in the world and left there. For a glider wreck that looks wrong: a glider going 400 along y bursts into debris that hangs where it died. For a hull hit it is worse, because the small blast is left behind as soon as the glider moves. The explosion object has an owner field, `m_pOwner`, which gives the blast a link back to the glider. I want the wreck blast's owner to be the glider, and I want the owner's motion to reach both the blast and what it throws.

For the wreck, I set things up so the numbers are easy to reason about. I write an `EXP_GLIDER_01` entry with `NUM0=6` and `SPEED0=5`, turn gravity off, give the glider a velocity of 400 along y, mark its glider data destroyed and run it once. There should then be exactly one `OBJ_EXPLOSION`, owned by the glider. I run that blast and tick for 40 frames, then check that it added `OBJ_SPLINTER`s beyond those already thrown. Every splinter, including those the wreck threw out before the blast ran, should have a y velocity of about 200, which is half the glider's speed. The tolerance of 75 allows for each piece's own throw, which the comment caps at 6 a second. Checking all the pieces, not only the new ones, makes sure the things thrown out of the wreck also carry the drift.

I prefer half the glider's speed to the full speed, because a burst that moves exactly with the vanished hull would look pinned to nothing. I also prefer adding the drift to each piece's own throw rather than replacing that throw, because the pieces should still scatter.

For the hull hit I take a different approach: the blast keeps a fixed offset from the glider instead of drifting with a velocity. A mini blast (`EXP_GL_MINI`) after a 5-point hit at 10 units along +x should appear on that side, so the offset's x should be positive. With the shield at zero, the damage reaches the armour. I then move the glider by an uneven vector, {50, -20, 5}, run the blast once, and expect the same offset to within 1e-3 on every axis. Putting a z component in the move checks that the blast follows in all three axes, not only in the plane. Whether the blast follows by reading the owner's position each run, or by some other link, still needs a look in the explosion code.

Both tests must set `m->m_lpObject` back to null at the end, as the neighbouring glider tests do, so the mech record does not keep pointing at a freed glider. I also need to check that the explosion manager reloads cleanly from the written `explo.ini` in each test, and that the existing `BoomThrowsTheCapsuleAndTheMoney` test still holds once thrown objects pick up the glider's drift.